When signed site builds come faster than one a second, the manifest version runs ahead of the clock. If an unsigned build then removes the signed manifest, the next signed build loses track of that version and starts again from the clock. The new version is lower than one clients have already accepted, so they refuse the site until the clock catches up. After an unsigned build, the next signed build should keep counting up from the last published version.

PrepareManifest takes the clock as its starting version. If an earlier manifest is in SITE and parses, and its version is at or above that, the new version becomes the previous one plus one. That is why three signed builds at the same second give 1000, 1001 and 1002. DropManifest unlinks the signature first and then the manifest. Once both are gone, the only record of 1002 is gone too, and the next build falls back to 1000.

DropManifest already parses our manifest before removing it, so it knows the version. My fix is to write that version to a small record file beside it, ".manifest-version", just before the unlinks. PrepareManifest reads the record if it exists and bumps the version past it, the same way it already does for a previous manifest. Once PublishManifest writes a new manifest and signature, the manifest carries the latest version again, and the record can be deleted.

I could keep the old manifest around under another name instead, but a single number is simpler and exposes nothing to clients. The record is read with a 64-byte cap. I ignore it when strtoull fails, when it parses no digits, or when the value is UINT64_MAX, so a garbage or extreme record cannot wrap the version.

The test needs a fixed Now so every build falls in the same second. It signs three times, drops the manifest, and signs again. It should expect exactly 1000 through 1003, and check that the record is gone after the final publish.